The record structs for pictures, pairs, failed addresses, counters and search state still use capitalised field names such as Url, Checked, Type, Width, DiskDirectory, UrlRef, Reason, PicturesSaved and Phase. These clash with the lower camel case used for members elsewhere in the code, and two of them are misleading: Checked holds the tick state, and UrlRef holds the raw pair row. I want these fields named consistently, with the tick state and the pair row named for what they mean. Every place that reads them should be updated, and behaviour must not change.

Right now the stored-searches code reads record fields by their capitalised names. pairedAddressOf masks decodeLinkRecord(pairRow).Url. tickedCount adds up picture.Checked == 1. The pictures listing builds each StoredPictureRow from p.Type, p.Checked, p.Width, p.Height, p.Size, p.DiskDirectory + p.PictureName and p.WebDirectory + p.OriginalName, plus the pair row from pictures[i].UrlRef. The failures listing reads failure.Url and failure.Reason, and tick checks UrlRef to count refused own big pictures.

The struct definitions are moving to lower camel case. PictureRecord gets originalName, webDirectory, pictureName, diskDirectory, size, width, height and type, and Checked becomes ticked, which matches what the UI already calls it. In PictureWithPair, UrlRef becomes pairRow, because it is the whole pipe-separated pair row that gets passed to isOwnBigPicture and pairedAddressOf, not a URL. FailedAddress gets url and reason, and the decoded link record gets url. I'm renaming in place rather than adding accessors or aliases, since two sets of names would only keep the inconsistency alive.

This is a mechanical rename, so the logic has to stay identical. The ticked == 1 comparison stays, row numbering stays i + 1, the "?" fallback when pictureTypeOf returns null stays, and so do the pictures[row - 1] lookups in tick. The only risk is a missed usage, and the compiler catches those because the old names stop existing. The same rename has to reach the picture page model's caption, tooltip and display code, the SQLite row reader, and the tests that fill PictureRecord by hand. It also covers the counters (PicturesSaved to picturesSaved) and search state (Phase to phase). Other users of these structs probably exist and still need a look.

No new tests are needed beyond updating the existing ones to the new names. They already cover the things that matter here: a deleted picture takes its pair row with it so later pairs stay with their pictures, ticks are written to the store across pages, and deleting is refused while a search runs. They should pass unchanged apart from the field names.